The alternate signal stack in main is a local buffer that is freed once main returns, yet the CPU budget can run out at any moment, including during process exit. The handler needs a stack that stays valid for the whole run.

Right now main allocates the alternate signal stack as a std::vector<char> of 1 << 16 bytes and points alternate.ss_sp and ss_size at it. The vector's storage belongs to main's scope. When main returns, that storage is released while the alternate stack stays registered. Exit-time work such as static destructors and atexit handlers probably still runs after that. If the CPU budget runs out then, the signal handler would run on freed memory.

I am replacing it with a function-local static std::array<char, 1 << 16>, which has static storage duration and lasts until the process ends. That seems better than keeping the vector and leaking it on purpose, or moving it to a namespace-scope global. It also skips a heap allocation at start-up, and the size stays at 1 << 16. With it, <vector> is no longer needed here. I still need to check that <array> is included. The comment explains why the buffer is static, next to the existing note about naming the stack_t fields. A test should exhaust the CPU budget late in a run and confirm the failure message is still reported.